The format-file conversion test works out, from each profile's default values, both the streams the converted clip must have and a complete list of engine input and output options. The option list duplicates the job builder's rules: target, codec, preset, container, volume, bit rates and the order of an output record. The test already takes its job from the job builder itself and only checks streams. That parallel copy has to be kept in step with the engine for no benefit. The test should keep only its own independent reading of the expected streams.

Today `BuildJob` returns a `TJob` that bundles a `TExpected` with two `TOptions` lists. Along the way it fills a name-to-value map with `acodec`, `vol`, `ac`, `ar`, `ab`, `vn`, `sn`, `target`, `vcodec`, `vpre`, `f`, `r`, `vb`, `s` and `aspect`. It then flattens that map into `outputOptions` in a fixed order it calls the engine's. The comment says these options are kept for failure messages. But `DefaultValuesConvert` builds its real job through `engine::TInputOptions` and `outputOptions` from the job builder, and it reads only `job.expected` from this function. Everything else is a second implementation of the job rules that nothing checks. It would quietly go stale whenever the engine's rules move.

I want a function that returns just a `TExpected`, and I'll call it `Expect`. The alternative the code hints at is to compare the hand-built options against the builder's. That would pin the test to option spelling and ordering rather than to the converted file. The point of this test is that a profile's defaults produce a file with the right streams, and ffprobe already measures that. So I drop the options instead of adding a comparison.

The stream expectations have to come out the same. The audio codec keeps its fallback to `libfaac` for audio-only profiles and its `libamr_nb` to `libopencore_amrnb` rename. Channels fall back to `kClipChannels` unless `paraChannel` is a positive integer. The sample rate is set only when positive. Audio-only profiles return early with the video fields left at their defaults. For video, the old code set `videoCodec` only when the encoder was in `kEngineVideoEncoders` and otherwise fell back to `videoEncoder`. So the expected codec was `CodecOf(videoEncoder)` in both cases, and I can use that directly. The H.263 size snapping keyed on `videoCodec == "h263"`, and I'll key it on `videoEncoder`. That is only equivalent if `h263` is in `kEngineVideoEncoders`, which I still need to confirm. The frame-rate parse and the "WxH" parse stay as they are, including the `ADD_FAILURE` when a size is stored in an unusable form.

Dropping the option reads changes which keys the function touches. `paraVolume`, `paraAudioBitRate` and `paraVideoBitRate` are no longer read through `para.at`. So a profile missing one of them no longer throws here. That is fine, since the job builder is what decides about those keys. The disc-target and libx264 preset logic goes with the options. So `kDiscTargets` and `kContainerFormats` may end up unused in this branch. I need to check whether anything else in the file still uses them, and remove them if not, so the build doesn't warn. The `using testsupport::TOptions` declaration and the `TJob` struct also go. The test body takes `want` straight from `Expect(s)` near the top instead of binding it from `job.expected` after probing.

As for the test, its behaviour should not change. Every profile in the format file should still convert through the job builder, and the probed streams should still match audio codec, channels, sample rate, video codec, frame size and frame rate as before. A profile with a malformed stored size should still fail with the same message. A quick run of the parameterised suite before and after is the check that the simplification kept the expectations intact.